When a cut (truncated) source is converted, the success check compares one overall span of written timestamps against the source's announced length. If one stream, such as the audio, lost its end but another stream still reaches the full length, the run looks complete. Real truncation goes unreported. The reverse also happens: a stream that is simply shorter in the source can be mistaken for a loss. The outcome should be judged per stream, and the "source ends early" message should report the shortest stream that fell short.

Right now NoteWritten keeps a single writtenFirstUs/writtenEndUs pair on the StateMachine. For every timestamped non-attached-picture packet it widens that span with the packet's start and end in microseconds, clamping a start below zero to zero when the packet straddles zero (AAC priming). The mux state calls it before WritePacket, without passing which stream the packet belongs to. Because the spans of all streams are merged, the coverage check can only see the longest stream. A video track that runs to the end hides an audio track that was cut short.

I'll pass the stream kind into NoteWritten. I'll index writtenFirstUs and writtenEndUs by kind, and change them in the state machine to std::array<int64_t, kMCStreamKinds> filled with AV_NOPTS_VALUE. The mux state already has `kind`, since it counts packetsWritten[kind], so the call site only needs to pass it along. I'm not computing a per-stream minimum inside the mux step. Keeping raw per-kind spans lets the coverage code compare each stream with its own source length. A stream that just ends before another then isn't counted as a loss. The priming clamp and the skipping of attached pictures stay as they are. Kinds that write nothing stay at AV_NOPTS_VALUE, and coverage must treat that as "no stream", not as zero.

Other places need to follow. The coverage measurement must build per-stream entries. SourceEndsEarlyText should report the covered length, meaning the least of the short streams, not the overall written length. AnnouncedLength can take a header-supplied length for cut ASF. Tests should check a cut source whose audio falls short while the video is whole, an audio stream that is shorter in the source, and a source that isn't cut with short audio, which must not be flagged.